Indexed-colour images are reported as having alpha whenever any palette entry is non-opaque, even when no pixel uses that entry. Such images should count as having alpha only if some decoded pixel is actually translucent, so opaque pictures are not treated as transparent.

Right now DecodePixels sets out.hasAlpha up front. It is true if format.HasAlpha() is true, if d.alphaPlane is set, or, for PixelKind::Indexed, if any entry in d.palette has a top byte other than 0xFF. The palette check looks at every entry, used or not. A palette that carries a translucent slot no pixel refers to therefore marks the whole image as having alpha. The fix is to base the indexed case on the decoded result, which only exists after DecodeBlocks and, when there is one, ApplyAlphaPlane have run. So after those steps I scan out.argb for any pixel whose alpha isn't 0xFF and let that decide hasAlpha for indexed images.

This overwrites the earlier value for indexed formats. If the alpha plane or the format's own alpha leaves every pixel fully opaque, hasAlpha becomes false. I should check that callers are fine with that. The storedDigits calculation does not change. Tests should cover three cases: a palette with an unused translucent entry decodes with hasAlpha false, a pixel that uses such an entry gives true, and an indexed image with an alpha plane follows the actual pixel alpha.